A networked match always plays by the classic rules today, whatever the host has set in the menu. If I host with rally-point scoring to 21 or a handicap, the match still runs as classic. A player who joins has no idea what rules the host intended either. The host's chosen rules should govern the match for both sides: a joiner should play by them and be told them before the match starts, in a short line on the join window. This should hold for direct joins, LAN games and games found online, so that both ends score the same match the same way.

Right now each of the three entry points, hostNetworkGame, joinAndPlay and playOnline, builds a net::CourtGame from app.courtSetup() and passes it to netSetupFor together with the local player. The game is therefore set up with default rules, and request.rules, which the menu fills in, never reaches the network. The host's beacon info also has no rules, so a LAN list cannot show them.

The other side of the change provides a new netSetupFor overload that takes the CourtSetup, a MatchRules and the player. For the hello it keeps the fingerprint under classic rules. It carries the host's rules as bytes for when this side hosts, and it strictly reads a host's rules for when this side joins. The overload borrows the setup, so *app.courtSetup() has to outlive the transport. It is owned by app, so that is probably fine, but I should still check. I'll call the new overload at all three places with request.rules. When hosting, those are the menu's rules. I'll also set info.rules = setup.rules so the beacon advertises them. I am not building separate CourtGame objects with rules here, because the overload already does the fingerprinting correctly on both sides.

On the join path the match has to run under the host's rules, not the joiner's. That means request must change. joinAndPlay will take the MatchRequest by value so it can overwrite request.rules. When the transport reports READY, the handshake has already checked the host's rules, so I call net::readRulesBytes(host.rules, request.rules) and ignore its result there. In playOnline the rules arrive through play.matchRules(). If this side joined and the bytes can't be read, I return false rather than playing under the wrong rules. When hosting, request.rules is already right. readRulesBytes leaves its output alone on failure, so it can't leave a half-written MatchRules behind.

The joiner should see the rules before the match starts. hostRulesSentence gives an empty string for classic rules. Otherwise it gives text like "The host plays to 21, rally point." or "The host's rules: Ann starts with 3.", with the host named on the left and the joiner on the right. That sentence goes into the window's third line through setLines. The window has limited width, so I run the sentence through listlook::cutList with a JOIN_RULES_COLUMNS of 60. cutList breaks after a whole part instead of mid-word, which is why I'm including frontend/ListLook.h. For classic rules the third line stays empty, and the join window looks as it does today.

The edge cases are about bytes. An empty string, truncated bytes, trailing junk, or an unknown version byte must read as false and leave the output untouched. The list must then show "Rules unknown here" and never show some other rules. An older joiner facing a newer host should therefore refuse, not play under mismatched rules. There is also the long-rules case, where the sentence is cut to 60 columns.

Tests should pin down a few things. Rules should survive the trip through the bytes and back. The listed text and the sentence to the joiner should match for classic, rally and handicap rules. Bad bytes should be rejected and leave the value alone. A full match over a lossy simulated link under rally point to 5 should end on the same decided court on both sides with the right winner, which shows both ends used the host's rules and agreed on the fingerprint. I should also check that rows with rules still fit the list width.